Statistics runs and index value lookups are slow because each statement makes the engine take and release the file locks on both the data database and the index database. A whole lookup or run should lock each file once, so repeated lookups become cheaper.

Today every statement that IndexLookup or runStatistics issues runs in autocommit mode. So the engine locks the file, reads, and unlocks again for each statement, and a single lookup touches the data file and the index file many times. I plan a short transaction scope held across the whole computation, one for each file. For the index file I need to reach that file's Database. A TableCursor only keeps the raw sqlite3 handle, taken from db.engine().getHandle(), which is not enough to open a scope on it. So TableCursor::Impl will also store a pointer to the Database it was built from, and TableCursor will expose it through database(). I prefer this to rebuilding a Database from the handle, and to passing the Database to callers separately.

The pointer is only valid while that Database outlives the cursor, which it probably already must, since the handle has the same limit. The scope itself does nothing inside an open transaction, so nesting indexValueAt inside runStatistics is harmless. A test should check that database() returns the same object the cursor was built with, and that a lookup run inside a scope still gives the same values.